Screen rectangles and sprite cells are written as magic numbers scattered through the draw code. Examples are the 160-pixel portrait cell, the 440×145 balloon, the name-card spots, the boss gauge and the digit strips. The same geometry gets restated in several places. The coordinates should live in one shared layout so every draw site reads them from the same source.

Right now each draw site spells out its own geometry. TalkWindow computes portrait cells from kCell and balloon cells from kBalloonWidth and kBalloonHeight. Its name cards branch on card < 2 with literal screen spots. The boss HUD passes bare numbers to DrawHud. The project is moving those rectangles into layout types in ScreenLayout.h: Rect, plus Quad with a cell and a screen. The draw helpers, though, still take float arrays of x, y, w and h. This header is the one that declares the draw helpers, so I'm adding a single inline Floats that turns a layout::Rect into a std::array<float, 4> in that order. That beats having each file write its own converter the way SetRect does today.

It needs <array> and the ScreenLayout include. Callers can then copy the values into their rect buffers or hand over .data() directly. The array is a temporary, so .data() is only valid within the call that uses it. Elsewhere, SetRect takes a Rect, the boss HUD draws whole Quads, and the menu digit drawing uses a Series. A test should check that Floats keeps the x, y, w, h order. It should also confirm that the portrait, balloon and name-card cells still yield the same rectangles as the old arithmetic.